Several test files each spell out the same startup message text on their own. Some do it as a local constant and some inline it. One example is the line printed when an existing track list is opened ("Opening existing list: tlist.txt"). Another is the line for creating a new list. A third is the "Enter 'c' to continue" wait prompt. If any of these messages changes, every copy has to be found and edited by hand, and a copy that is missed breaks silently. The goal is for every test to take these expected strings from one shared definition, with the test behaviour and the expected output left exactly as they are.

In this large-file test file, the expected output for the over-2 GiB and over-4 GiB cases starts with `Start(kOpened)`. `kOpened` is a file-local constant in the anonymous namespace holding "Opening existing list: tlist.txt\n". Other test files repeat the same literal inline, as in the record-command and WAV-interop tests and the hostile-input test. The startup test file has its own local `kNewList`, and the hostile-input test has a local `kWait` that duplicates a wait prompt. None of this is a runtime bug. It is duplication, and it means one wording change in the program would mean searching all the test files.

The fix I'm taking is to rely on shared constants, `kOpenedList` and `kNewList`, plus `kAskC` for the wait prompt. These probably belong in the common test helper header next to `Start`, `Show`, `kSaving` and `kTakeMenu`. In this file, that means deleting the local `kOpened` and switching the four `Start(...)` calls to `kOpenedList`. I'm keeping `kBig`, since it is specific to this file. I could have renamed the local constant to match and left it in place. That would still leave copies scattered around, and it could collide or shadow once the shared name exists in the included header. So the local definitions go away completely.

Edge cases matter here. The shared constants must be byte-for-byte identical to the strings they replace, trailing newline included, or every expectation breaks. If `kOpenedList` were defined with different text, these tests would fail loudly, which is better than drifting silently. I also need to check that no anonymous-namespace constant elsewhere still defines `kNewList` or `kAskC`, because that would be ambiguous or would shadow the shared one. In the startup test file, the local `kNewList` has to be removed rather than left alongside the shared one. `kAskC` also needs a check that it really equals "Enter 'c' to continue\n" before it replaces `kWait`.

No new tests are needed, because nothing the program does changes. The existing tests pin the behaviour. The large-file cases still assert the full output for the last-second playback of big.wav and the report of the whole 301984-second length. The point is that after the refactor they all pass unchanged, which shows the shared strings match the old literals exactly.